The JPEG decoder only refuses headers that ask for more pixels than the program allows. A small file can still declare a huge picture, or repeat scans without end, and force large allocations or long decoding. Such files should be refused before anything of that size is allocated. The same goes for a decode that needs more memory than the machine can spare. Callers need a way to set the memory limit and to learn a JPEG's declared size without decoding it.

Today the codec header promises one thing: a header asking for more pixels than the program allows is refused. In the implementation, the progress callback stops a decode only past a fixed scan count, kMaxScans. That count ignores how much work each scan costs. It is also applied inside readPixels, after the picture already exists. A few bytes can therefore still cost gigabytes or minutes. I want to measure work per scan against a budget that probably scales with the file's size, still keep a scan-count cap, and have multi-scan files read their scans before the picture is allocated. A bare higher or lower scan cap would not do, because one scan of a giant canvas costs as much as many small ones.

In the header, I add a memoryLimit field to JpegDecodeOptions, where 0 means DecoderMemoryLimit(). I also add ReadJpegSize, which returns the declared width and height, or throws KelvastoError when the header is unreadable. The file comment changes to describe the new refusals. The implementation needs a separate setjmp function for jpeg_start_decompress, because it holds the monitor and must keep only plain data across the jump. Tests should cover several cases: a tiny file declaring a huge picture is refused, endless empty scans are refused, files with one scan per component still decode to match plain libjpeg, and ReadJpegSize reports the header's dimensions.